When the player carries an inventory item in a full-screen adventure scene, the item is drawn centred under the pointer, so it covers the software cursor picture. It should hang beside the cursor instead, centred on the cursor's right edge. In a window, where the system draws the pointer and there is no software cursor, it should stay centred on the pointer. Scene scrolling also needs firmer tests: exactly where a drag stops counting as a click, scrolling with the arrow keys, and the scroll arrows that show where more of the scene lies.

Today `Adventure::drawCarriedItem` places the selected item at `MouseX(0) - item->width() / 2`, with its top at `MouseY(0)`. The comment there says the engine draws no cursor picture of its own. That no longer holds once `SoftwareCursor()` is loaded for full-screen play, so the item now sits right on top of the cursor. I'll shift the item right by the cursor's width when the cursor picture `IsReady()`, and by zero otherwise. Windowed play, where the cursor is released, then keeps today's centring. I'm doing this rather than hard-coding an offset, because the cursor art can change and the windowed case must fall back cleanly.

To pin this down I want a test that renders a real frame rather than just checking a stored number, because nothing keeps the computed x. I'll write a 24-pixel blue cursor PNG, pick up the beach item, and move the pointer to 500,400. Then I run clearScreen, BeginFrame, `scene.frame()` and grab the screen, so the test file needs the render session, driven-input, PNG writer and Render headers. The item is 40 pixels wide, since its left edge lands at pointer + 24 − 20. So I sample its red at left+2 and left+37 and expect no red at left−2 and left+42, once with the cursor loaded and once after `Release()`. That checks both the edge position and the width. I'll release the cursor at the end so later tests don't inherit it.

The old drag test only checked that 20 pixels did not scroll, that 60 pixels did, and that no misclick was counted. It never said where the threshold lies. The rule should be that a press on empty scenery which travels 32 pixels in all, counted over both axes, is still a click and a misclick, while 33 pixels scroll by the pointer's way and count as no misclick. Dragging −20,−13 should move viewX by 20 with no misclick, and −20,−12 should leave the view put and count one misclick. I'll press at 600,300 on plain background and move the coin to 1400, off screen, so neither press lands on a findable. I compare viewX against its value before each case, because the first case leaves the view scrolled.

Arrow keys 130 to 133 scroll at half a pixel per millisecond, which matches `frame()` calling `scrollByKeys(delta)` and then clamping with `scrollHorizontal_ / 2`. The scene interface can show and hide arrows through `setArrow` but has no way to ask about them. So I need a read-only `arrowShown(direction)` that rejects directions outside 1 to 4. At the start the right arrow should show, and left and up should not. Holding 133 across a 200 ms clock advance should scroll at least 100 pixels and bring up the left arrow.

Holding the key longer should reach 2048 − 1024 and hide the right arrow. I'll use `runUntil` for that, which is probably bounded by a frame count and a step in milliseconds. Key 132 brings the view back to 0. Key 130 (up) must leave viewY at 0, because the art stops at 640 pixels high, and the left arrow must be hidden again. I use `EXPECT_GE` rather than an exact value for the 200 ms case, because per-frame rounding can shift it slightly.

Along with this, screen size should come from one helper rather than each caller asking the renderer itself. The interface panes should also measure their limits from the screen's edges rather than the PSD document's header. That keeps pane layout right when the document size and the logical screen size differ. I'll check that every place that used to read `GetLogicalSize` directly now goes through the shared helper.